The symbol-frame code can only give out a candidate's four image-space corners by writing them into a whole decoder context. That ties a small piece of geometry to the decoder's shared state. Callers and tests have to build a full context just to read four points. It also drags the context header into code that otherwise needs only the symbol record. The frame corners should be computable on their own, from the record alone, into storage the caller owns. The corner values themselves should not change.

Right now PublishFrameCorners takes a DecoderContext and a SymbolRecord. It writes the record's own corner into context.corners[0]. It then writes frame points (0, kFrameSide), (kFrameSide, 0) and (kFrameSide, kFrameSide), mapped through record.frameToImage, into slots 1 to 3. Because of that the symbol_frame source includes decoder_context.h and the header forward-declares DecoderContext, even though nothing else in the frame code touches the context. It follows the same pattern as the border walk, which I'm also moving to take the image and an optional out-pointer for its stats.

I'll make the function take the record and a caller-supplied array of four PointF, and rename it FrameCorners, since "publish" no longer fits once nothing shared is written. The order and meaning of the corners stay as the header comment describes: corner 0 is the record's corner, copied as-is and not recomputed from the matrix. I'll drop the include and the forward declaration. Any caller that still wants the points in a context can copy them itself, and I'll check where PublishFrameCorners is called. The dm-trace tool is also being reworked, so it probably needs a look too.

The existing test should pin down the same things with a plain local array instead of a context. Corner 0 must equal the deliberately offset (51.5, 19.25) exactly, which proves it is copied and not taken from frame (0,0). The other three must land at the translated-and-scaled positions within 1e-3.